Printed fields inside a black frame are never actually segmented. When a field is printed ANK text with the segmentation bit set, the frame reader hands the window to `tk_main`. Today `tk_main` is a placeholder that always answers "no character component", so every such field comes back empty.

The real segmenter of printed text inside one frame should run in both the pre-pass and the final pass. Tests must still be able to swap in their own segmenter through `set_tk_main`, and passing null must restore the real one.

Right now this file defines a local `no_text_segmenter`. It logs the field number and a result under `kTraceTk`, and returns 1 on pass 0 and -12 on any later pass. `g_tk_main` starts out pointing at it, and `set_tk_main(nullptr)` falls back to it. The file also defines `tk_main` itself, but only as a thin wrapper that forwards every argument to `g_tk_main`. `kurowaku_rcg` calls that wrapper twice: once as the pre-pass on the raw window, before the frame search, and once as the final pass with the found corners and box list. So whatever `g_tk_main` points at is what runs, and by default that is the stub.

The cause is simply that the segmenter did not exist here yet. It now lives in its own unit with its own header, and that unit defines `tk_main` with the same signature. This file therefore has to stop defining `tk_main`, or there would be two definitions. I include the new header instead and make `g_tk_main` default to `tk_main`.

That creates a trap. If `kurowaku_rcg` kept calling `tk_main` directly, it would bypass the hook, and test overrides installed with `set_tk_main` would silently stop taking effect. So both call sites switch to calling `g_tk_main`. That keeps the indirection in one place, the pointer, rather than a wrapper that can no longer exist under that name. I also change `set_tk_main` so a null argument restores `tk_main` rather than the stub. The stub then has no users, and I delete it along with its comment.

The work buffer also needs attention. It is allocated with `kTkWorkBytes`, a bare byte count not tied to any struct the segmenter uses. Now that the segmenter has a concrete work struct, the right size is `sizeof` that struct. Then the allocation can never drift from the layout the segmenter reads and writes, and I can drop the constant from the shared header. The allocation-failure path stays as it is: an empty `WorkArea` still returns `kBfNoMemory`. The header's overview comment for the printed group also says `tk_main` answers "no character component" until the segmenter exists, and that sentence becomes false, so I update it.

The rest of `kurowaku_rcg` should be unaffected. It still reacts to -1 with result 7 and treats results below -99 as `kBfSegmentFailed` on the final pass. The pre-pass handling of negative results is untouched. I should still check that the new segmenter's return codes fit these same conventions.

For tests, the existing printed-field case in the BfMemory suite still expects `run` to give 4 and the last `kTraceTk`/0x80 trace to read -12. Its explanation changes: the segmenter now runs, but the classification rounds read nothing yet. That test pins down that the real path is wired through and ends where it should. I also want drawn fields with a dotted guide line just under the characters. The test drawing helper gets a `dotted_underline` option so segmenter tests can probably check that such a line is not taken for text. Finally, a test installing a custom function through `set_tk_main` should confirm that both passes reach it, and that passing null restores the default.